Today a command row says what a command does, but not what it brings up in front of the user. The tests' walk of the app cannot check each command against that. Each row should declare whether it brings up a screen, an alert alone, or nothing, so the walk can hold every command to it.

A CommandRow carries its schemes, a field rule, an area and a one-line description of what it does. Nothing on it says what the user ends up facing when the command runs from a generated URL. That could be a composer, a sheet or a player, perhaps one that arrives a moment later on its own. It could also be an alert alone, or nothing at all. Without that, a walk over every row has nothing to compare its observations to. I am adding a small three-valued enum, Brings, with Nothing, Screen and Alert, and a field on the row for it.

The field defaults to Nothing, so existing rows still compile. Each row that shows something then has to say so explicitly. Screen has to cover screens that come up late on their own. An alert with no screen is its own case. The walk test should pin down that each row's declared value matches what actually appears. Rows in the table probably need to be updated to set the value.